The serial port tests depend on the developer's shell. The README suggests setting VANTELO_COM1, and with it set, the device-path test fails because port 1 no longer maps to /dev/ttyS0. The tests that set VANTELO_COM7 or VANTELO_COM42 also simply unset them afterwards. That wipes out any value the user had, and if a test stops early the variable leaks into later tests. Every environment change should be undone to its previous state. Separately, waking a port that is waiting on a read has no test against a real pseudo-terminal, and it should.

Today DevicePathFromTheEnvironment calls unsetenv on VANTELO_COM7 and then expects devicePath(1) to be /dev/ttyS0. It never touches VANTELO_COM1, so anyone who followed the README and exported that variable sees a failure that says nothing about the code. When the test ends it unsets VANTELO_COM7 unconditionally, whatever was there before. DevicesThatCannotBeOpened has the same pattern: it sets VANTELO_COM42 twice and unsets it near the end. Any throw before that point leaves the variable set for every later test in the binary.

I want an RAII guard that records the variable's prior value, sets it or clears it (clearing is expressed as std::nullopt), and restores the original on scope exit. The process-level tests also need this, because they spawn concert with the test's environment. So the guard belongs in the shared test header, simulator_process.h, as concert_test::ScopedEnv, rather than being a local helper in this file. Each case in the device-path test gets its own block. That way the unset, set and empty-string cases cannot bleed into one another. The default-name case clears both VANTELO_COM1 and VANTELO_COM7, because it asserts on both ports. The empty-string case stays, since an empty value must still fall back to /dev/ttyS6. I add a comment that only names are built here and no device is opened, so nobody mistakes this for an open test.

In DevicesThatCannotBeOpened, the two guarded scopes wrap only the open attempts. The check that the regular file still holds "keep" and the removal of the file stay outside them, and the trailing unsetenv goes away. The guard takes the file path as a std::string.

The read side also deserves coverage. The Windows back end already speaks of a wait ending at once for a byte, a deadline or a wake-up. The POSIX back end probably implements its wake with an eventfd, and I still need to check that. A new test, WakeEndsAWaitingReadAtOnce, opens a Pty and the port, then pins three behaviours. First, wake() from another thread, about 50ms into a read with a 10s deadline, makes the read return IoStatus::Woken well under 2s. That bound is loose enough for a busy machine and still far below the deadline. Second, two wake() calls made before a read count as one wake: the first read returns Woken, and the next read with a 50ms deadline returns Timeout. This shows the wake is consumed rather than counted and that the port goes back to waiting normally. Third, clearWake() drops a pending wake. A single byte sent through the pty then reads back as Ok with count 1, so a discarded wake neither leaks into the read nor swallows data.

Edge cases I watch for are these. The waker thread must be joined before the second phase, so that its wake cannot land late. The far deadline is recomputed on each call. The test has to run on the same Pty fixture and kPort as the other SerialPort tests so that settings() resolves to the pty.

Beyond this file, the shared header has to provide ScopedEnv. The process tests use it too, and I need to confirm that its constructor accepts std::nullopt, string literals and std::string. If the POSIX back end does not yet expose clearWake, that has to exist as well.